The shared status-text core, used by the window, the command line and other status reporters, carries Windows dialog control ids inside its indicator list. The indicator list should describe only what each indicator means. Mapping indicators to window fields belongs in the panel code, so the core stays free of UI details.

Right now FormatStatus loops over statustext::indicators and switches on each entry's controlId, with cases 1046, 1044, 1047, 1048 and 1049, to decide which StatusView bool to set. Those numbers live in the core Indicator struct only so the painter can dispatch on them, and StatusView repeats them in comments. Once controlId leaves Indicator, the painter needs a different mapping. I'll use a constexpr std::array of pointers-to-member, sized by statustext::indicators.size(), and list the fields in the core's order: rfSq, mute, xf, hd5, hd2. Then one indexed loop assigns view.*lit[i] from IndicatorLit. Tying the array size to the core list means that if someone drops an indicator, the brace initializer with five members no longer fits, though an added one would leave a null pointer-to-member. A dropped indicator fails to compile, where today the switch would quietly leave its field unset.

The cost of this approach is that the mapping now depends on order. A test should check that each flag bit lights the right field, including MUTE, which is lit when its bit is clear. I'll also update the includes to the new protocol/ and panel/ paths and remove the id comments from StatusView.